When Orvex cannot write a converted file, its message gives little of the system's actual reason. A file name that contains a line break or another control character also splits the message across lines. Messages should state the real cause and stay on one line, quoting such names the way ls does.

Today ExplainOutputFailure receives only the output path and the AudioError. It can stat the path and the folder afterwards and guess, but the reason the system gave when the write failed is already gone. Names are inserted into sentences as they are, so a name like a newline b.wav breaks one message into two lines. My plan is to give ExplainOutputFailure an orvex::OutputTrouble, which CAudioFileInfo keeps as m_trouble. It probably records the folder that was really tried, which can differ from FolderOf(path), so the explanation can report the true cause instead of reconstructing it. That is why the header now includes output_placement.h.

I'm declaring QuotedName in this header so the explainers and the batch planner in orvex-cli quote names the same way. Plain names should pass through unchanged. Names containing control characters should come out in the coreutils form 'a'$'\n''b.wav'. Tests should cover several cases: a name with no control characters is returned as it is; an embedded newline produces exactly that quoted form; a name with a quote as well as a newline is quoted correctly; and an output failure message names the folder recorded in the OutputTrouble.